The view command tests, and several neighbouring suites (path dialog, settings, prompts, new-puzzle fields), have grown many cases that repeat behaviour already exercised elsewhere or that walk long scripted sequences for little extra assurance. The suite is slower and harder to maintain than it needs to be, and every small rule change forces edits in several places. I want these suites trimmed to a lean, representative set, dropping the broad scenario tests and redundant data rows. The remaining tests must still build and pass, and the core checks on star sizes and the drawn view must stay.

The view commands test class builds a `Game` around a `CViewHarness` and drives it through `h.commands.Dispatch`. Four of its slots are long scenario walks. `aStartIsRefusedWhileAPuzzleRunsOrHasTimedOut` starts a puzzle, checks that a second `NextPuzzle` is refused, runs the clock for 5 * 5000 ms until player 0 reaches `kPlayerTimedOut` and the last sound is "ERROR", then reveals the text and starts game 2. `theToolBarStopsNeedARunningClockNobodyStopped` is a four-row table over idle, running, left stopped and right stopped, comparing the enabled state of both bar stops, F7, F8 and `RevealText`. `starsWrapAroundInBothDirections` steps the star counters through their wrap points, including the 24 and 8 values after `TwoRows`. `commandsWithoutRulesAreAlwaysEnabled` loops over a fixed list of ids and also checks that `NextPuzzle` reports no checked state.

The problem is weight rather than correctness. These slots each cover several rules at once, so any change to command enabling, timing or star limits breaks them together with the focused tests, and the timeout scenario has to simulate a full puzzle run. The same pattern shows up in the sibling suites: path normalisation and dialog text checks, a settings round trip for `SecTicker`, a cancelled path chooser, number notations for the new-puzzle fields, and extra rows in the COM port, game number, switch time and duration tables that only restate a boundary another row already holds.

I am removing whole scenario slots and redundant rows rather than rewriting them into smaller tests. Splitting them would keep most of the cost and the maintenance burden, which is what I want to reduce. For the table-driven tests I keep the rows that pin the actual boundaries, such as "too short", "too long", "1000 is the last", "0 is ignored", the wrap of the lowest number, and cancel, and drop the in-range and alternate-spelling rows, which probably follow from the same parsing path.

In this file, the tests that follow stay untouched: `starSizesCarryExactlyOneCheckMark` with its data, and the checks that count colours in the drawn view via `CountColour`. The `Game` helper and its `Enabled` method are probably still used by what remains, but that needs a look. If nothing else calls `Enabled`, or if `<optional>` or similar includes were only needed by the removed `IsChecked` comparison, they should go too so the file carries no dead helpers. In the path dialog suite I can already drop includes like `PathDlgWorker.h`, `PathHistory.h`, `PathTypeAhead.h`, `QMimeData`, `QScrollBar`, `QUrl`, `<algorithm>` and `<atomic>`, since the slots that needed them are going.

Edge cases: the slot list must stay syntactically sound after the removals, with `private slots:` still opening the section and the class still closing before `QTEST_MAIN(ViewCommandsTest)`. Data functions must not be left without their test function or vice versa; `numberNotations_data` and `setPathNormalises_data` go together with their slots. Helpers in the anonymous namespaces of the path dialog suite, such as `StartListMode`, `PathLevels`, `MakeFolders` or `Check`, may become unused, and compilers that warn on unused functions should be checked.

No new test is needed. What matters is that every trimmed suite still compiles, that the remaining slots run cleanly, and that the boundary rows kept in each table still describe the clamping and ignore rules. I will run the affected test binaries to confirm that nothing left behind depended on state set up by a removed slot.